The randomized test readsKeepEveryValueAndEndCleanly picks the moment it ends a read from a flat 0–400 ms range after the click. Most reads are probably already done by then, so ending a read mid-stream is rarely exercised. The end moments should land inside reads as often as after them.

Each case in readsKeepEveryValueAndEndCleanly picks a rowCount from sizes, a Read kind, an End kind and a moment in milliseconds after the click. That moment is drawn uniformly from 0 to 400 whatever the table size. A small table is probably read in a few milliseconds, so nearly every draw falls after the read has finished. Only the largest tables are likely to still be reading at a random point in 400 ms. So the "end cleanly" paths, which interrupt a read partway, get little coverage.

I want the range to depend on table size. For rowCount of at least 4000 I bound the moment at 200 ms, and for smaller tables at 40 ms. Each value is a rough guess at twice the read time, so about half the draws land inside the read. These numbers are estimates, and I should check them against how long reads actually take on the slowest source, ODBC included. The `what` description already prints the moment, so a failure still reports it. A comment should say why the bound follows table size.